The check mode of the web output benchmark only compares the 1x and @2x slider images against their AVIF siblings. The site now publishes @0.5x and @1.5x widths too, and those go unchecked. The check should cover every published width so that size and quality regressions at those widths get noticed.

Today, check walks each photo argument with index k and loops over just two names, "slider" + k and "slider" + k + "@2x". For each name it skips entries without a .jpg, then reads the JPEG and compares bytes and PSNR with the AVIF beside it. Slides published at 0.5x or 1.5x never enter that loop, so the report is silent about them. The simple fix is to widen the list of suffixes. I'll loop over the width suffixes "@0.5x", "", "@1.5x" and "@2x" in ascending order, so each photo's rows read smallest to largest, and build the name from "slider", k and the suffix. The existing FileExists skip still applies, so folders published before the extra widths existed still work and just show fewer rows.

The header comment that describes check also names only 1x and @2x, so it needs updating to list the new widths. The comparison probably scales the decoded photo to each slide's own dimensions. I should confirm that this path handles fractional-scale sizes correctly. A useful test is a folder holding all four widths, confirming four rows per photo, plus one with missing widths, confirming those are skipped quietly.